Errors raised by different controls and commands reach the user by inconsistent routes. Some are caught silently, some are rethrown and left to the application-wide event handler, and command failures are logged under the context module's category. The goal is for every failure to be caught, logged and shown where it starts. Error display should not depend on the context module.

CommandTable::run wraps the help-mode check and the handler in its own try block. It catches AppError and std::exception, logs "command <name> failed:" under lcContext, and calls ErrorDisplay::show. The same two-catch shape is repeated elsewhere. ErrorDisplay also lives under context and defines lcContext, so anything that wants to show an error has to pull in the context module. I'm moving ErrorDisplay into platform/skin with its own lcErrors category. I'm also giving it a guard(what, handler) that holds the catch pair once. That way run shrinks to building a "command <name>" label and passing a lambda. The label is a QByteArray kept alive across the call, because guard takes a const char*.

The help-mode early return has to stay inside the lambda, so it still skips the handler. Unknown exception types still escape guard, as they escaped the old code, and reach Application::notify. Application::notify now needs its own lcApp. DBEdit, DBRichEdit and TReplaceAllForm switch from catch-all or rethrow to showing or logging an AppError locally. A test should check that a throwing handler produces one ErrorDisplay::show through the sink with the message intact. It should also check that in help mode the notice runs and the handler does not.